When someone saves a picture or pack from the gallery, the browser uses the name the pack gives the file. That name may contain folders, quotes, semicolons, characters Windows rejects, control or direction-override characters, or a leading dot. We need a save name that keeps the pack's own name as far as possible but contains none of these.

The naming helpers today are htmltext, nametext and safename. safename is the only one that cleans a name, and it is the wrong tool here. It lower-cases, keeps only ASCII letters, digits, '-' and '_', turns the dot into '_' and stops at 64 bytes, so "Wide Piece.ans" would lose its case, its space and its extension. I want a new function declared next to the others. It takes the last part of the name after any '/' or '\', walks it one UTF-8 character at a time, and replaces each unwanted character with a single '_'. Unwanted means a quote, a backslash, a separator, a character Windows refuses, a control character, or anything con::printablename would not print as itself. That last rule catches bidirectional overrides, while a C1 control and a byte that is not valid UTF-8 become '_' one byte at a time. A leading dot becomes '_', and an empty result becomes "download". The output still has to go through htmltext before it goes into the page.

The tests should pin down each of these cases. A name with path parts keeps only its last part, and "dir/" gives "download". ';', quotes and Windows-reserved characters become '_'. Tab, CR, LF and 0x7F become '_', and ".htaccess" becomes "_htaccess". Accented letters and block glyphs stay as they are. The override in "a\u202Egpj.exe" and a stray 0xFF each become one '_'. The page code that writes the link's download attribute probably needs to call the new function, and I still need to check where that attribute is written.